The grid draws with a font it works out for itself by following ParentFont up the parent chain. Other controls probably need the same "font actually shown" lookup, and each copy can drift apart. One shared way of resolving a control's effective font is wanted, so that every control renders the same font for the same settings.

Today this file has its own helper in an anonymous namespace, PoliceAffichee. It walks from the control up through Parent() for as long as ParentFont is set and a parent exists, and it returns that control's Font. TDrawGrid::Paint copies that font into the canvas. Because the helper is file-local, any other control that honours ParentFont has to copy it, and the copies can diverge. I am moving the lookup into a shared PoliceEffective, probably declared in a toolkit header next to TControl, and calling it here. I am not keeping a private copy that wraps the new one.

The shared function has to keep the same semantics. It stops at the first control whose ParentFont is false, or at the root when there is no parent, and it returns a reference that stays valid for the rest of Paint. I still need to check that Grids.h, or something it includes, declares PoliceEffective. A test should cover three cases. A grid with ParentFont set whose parent also inherits gets the grandparent's font. A grid with ParentFont false keeps its own font. A parentless grid with ParentFont set falls back to its own font.